The key handshake on a new connection is supposed to be bounded in time, but it isn't really. The socket's time-out applies to each read on its own. So a peer that sends its challenge or answer a byte at a time, each byte arriving before the limit, can keep a connection's thread busy for as long as it likes. I want the whole handshake to finish within one overall limit, or fail with TimeoutError. Callers should be able to set that limit with a keyword-only `timeout` argument on `deliver_challenge` and `answer_challenge`. The default stays the current ten seconds.

Today `with_handshake_timeout` reads the socket's `timeout` and sets it once to `handshake_seconds`. It then runs the body and puts the old value back through `zk::finally`. Inside the body, the free function `receive_exactly` loops on `recv` until it has the requested number of bytes, and the writes call `sendall` directly. The restore on the way out is right. The limit itself is the weak point.

The cause is that a socket time-out bounds each call, not the sequence. Every `recv` in the loop starts a fresh ten seconds. A peer that trickles its 64-byte answer, or its 48-byte challenge-plus-nonce, can stretch the handshake to many times the intended bound. The comment above `handshake_seconds` speaks only of a peer that says nothing, which the per-call time-out does bound.

My fix is to compute one deadline when the handshake starts. Before every read and every write, I set the socket's time-out to whatever remains of it. If nothing remains, I raise TimeoutError myself. A small `Handshake` object holding the state, the socket and the deadline keeps this tidy, with `receive_exactly` and `send` as its methods so that no call can skip the check. The shared channel header is probably where `Deadline` and its `after`/`seconds_left` come from, so I switch the include from `ring/ring.hpp` to `ring/channel.hpp` rather than redo clock arithmetic here.

I could instead poll the descriptor directly, the way the plain-socket I/O path does. But the handshake goes through the socket's own methods, which keeps it correct for subclasses, and it runs only once per connection, so the extra system calls don't matter. `within` replaces `with_handshake_timeout`. It still saves and restores the caller's time-out in a `finally`, so the socket comes back as it was whether the handshake succeeds, is refused, or times out.

The limit now arrives as an argument. `deliver_challenge` and `answer_challenge` gain a keyword-only `timeout` checked as a float and defaulting to `handshake_seconds`, so existing callers behave as before. I convert it with `PyFloat_AsDouble` and check `PyErr_Occurred` on -1.0. With a zero limit, the first check finds no time left and raises TimeoutError before any I/O. A negative value probably behaves the same way, but that depends on how `Deadline::after` treats it, and I need to look. Both docstrings should state that the whole handshake must be over within `timeout` seconds. Whatever code opens listeners and clients probably wants to pass a caller-chosen value through, and that still needs a look.

Tests should pin down five things:
- A peer that sends its answer in small pieces, each gap shorter than the limit but the total longer, gets TimeoutError in about `timeout` seconds rather than hanging.
- An honest handshake within the limit still succeeds.
- The socket's original time-out, including None, is restored after success, after an AuthenticationError and after a TimeoutError.
- `timeout=0` fails immediately.
- Omitting the argument keeps the ten-second default.